Packing sources into a new database works, but the code records what kind a source is with two separate yes/no flags: one for a database and one for a workbook, with a folder of tables being neither. Every place that cares checks these flags its own way. Some helpers quietly return early for a database, and one function mixes text-line and stored-record handling in a single body. This is hard to read and allows a meaningless "both" state. I want each source to have exactly one kind: tables, workbook or database. Each stage should act on that kind openly, and behaviour and messages must stay the same.

Right now a source tells what it is through `source->database` and `source->workbook`. In this file that shows up in several places. `RefuseBlankLinesAtTheEnd` and `JoinLinesOfRecords` each start with `if (from.source->database) return;`, and their comments explain that a database source's lines are already its records. `PairTable` checks `workbook` before it uses the shown lines. `DescribeLine` is really two functions in one. For a source that is not a database, it checks `pairedByShownFloats`, returns when the pairing is equal, and adds cell changes. For a database, it goes on to compare the record bytes at the original's spot and the source's spot. `DescribeSource` also checks `database` to decide whether an added line gets a bytes hash, and it ORs that hash with 1 so it is never the 0 that a line of tables gets.

The real issue is that three kinds are encoded as two booleans. Nothing stops both from being set. Some readers of the flags also have to rebuild "tables" as "neither". I'll replace the pair with one kind value that has three cases, tables, workbook and database, and ask it directly. Other files read the flags too: the target and changes-path checks, the code that picks the console code page, table indexing, merged bytes and added-record planning. All of them move to the kind in the same step. The source names printed in `Pack` should come from a name for each kind. That name must still read "a database", "a workbook" and "tables", so the printed text does not change.

In this file I'm going further than swapping the test. Hiding "skip for databases" inside the two line-repair helpers makes them look as if they apply to every source. So I'll drop the early returns and call both helpers only when the kind is not Database, with a short note at the call in `ChangesOfSources`. I'll also split `DescribeLine`. It keeps the line-of-tables path: the shown-floats check for workbooks, the early return on an equal pairing, then `AddCellChanges` against the stored record. A new function takes the database path, starting from the two record spots and the byte comparison. `DescribeSource` already knows the kind, so it computes a `storesRecords` flag once and uses it both for the bytes hash and to pick the describer. I could instead put a switch over the kind inside a single `DescribeLine`. That would leave two unrelated jobs in one body with a shared prologue that only one of them uses, and the split is clearer.

Some details must stay exactly as they are. `pairedByShownFloats` has to stay limited to workbook sources and still override an equal pairing. The workbook condition in `PairTable` still needs the non-empty `shownLines` check. The added-line bytes hash for a database still needs the `| 1`, and tables and workbooks still get 0. The `OriginalTables& original` binding in the database describer now comes first, and its logic after the byte comparison stays untouched.

The code that merges sources and builds new lines is being reshaped in step: separate builders for one source's own order and for the merged order, and `ChooseLinesInPlace` taking an optional pointer to the single source's in-place choice. I'll probably need to check that `planning.severalSources` still picks the right builder at its caller.

Tests should show that behaviour does not change. A database source must never be refused for blank lines at the end, and must never have its lines joined. A tables source ending in blank lines must still be refused, once. A workbook line paired by shown floats must still be described when the stored float no longer shows. A database record with different bytes must still yield field, header or whole-record changes. Added database records must get a nonzero bytes hash. The printed source names must keep their exact wording.